GDrawScaledImage and GDrawFittedImage each check their arguments with the same five tests, written out twice. The tests are: the canvas is present, the width and height are positive, the minimum does not exceed the maximum, and the linearity is linear or logarithmic. Because the copies sit apart, a fix or a new rule added to one renderer can easily miss the other. The two would then drift apart in what they reject and which status they report. I want one shared statement of these checks, so both renderers always reject the same inputs with the same status codes.

Right now GDrawScaledImage and GDrawFittedImage first call IBad on the incoming status. Each then runs the same chain of tests, and each test returns IFail with the routine's own IRoutine constant. A null canvas gives kStatusBadHandle. A width of zero or less gives kStatusIntRange1, and a height of zero or less gives kStatusIntRange2. A minimum that is not less than or equal to the maximum gives kStatusRealRange1, written as a negation so that NaN also fails. A linearity other than kLinear or kLogarithmic gives kStatusIntRange1. Both copies are word for word the same. The only difference is the routine constant, which carries "GDrawScaledImage" "V0.6" in one and "GDrawFittedImage" "V0.1" in the other.

I'll move the chain into a file-local helper in an anonymous namespace. It takes the IRoutine by const reference, so each failure is still reported under the calling routine's name and version. It returns IFail's result on failure and kTrue otherwise. Each caller tests the result and returns kFalse when it is false, as IFail's return is probably kFalse anyway. I keep IBad in the callers rather than folding it into the helper. Entering on a bad status is a separate, routine-level concern, and the helper should describe only the arguments. The order of the tests must stay exactly as it is, because the first failure decides the status code. That matters when an argument list is wrong in more than one way, for example a null canvas with a zero width.

I should check whether other renderers in this file repeat the same block and could use the helper too; that still needs a look. Tests should pin down each failure case for both public functions: a null canvas, a width of zero, a height of zero, a minimum above the maximum, a NaN minimum, and a linearity that is neither value. Each should give the same status code as before and leave the caller returning false. A case with several bad arguments at once should confirm the precedence is unchanged.